The command-line tool can produce its result today only as the German text report or as a CSV list, either on standard output or in the file given with -o. Scripts that want to process the found classes must parse one of these. Two things are wanted. The first is a JSON document, selectable by a switch or by a .json extension on -o. The second is a plain list of member paths, each ended by NUL, with an empty entry after each class, so that the result can go straight into xargs -0. Contradictory output choices should be rejected with a clear usage error, and the help text should describe the new forms.

At the moment the CLI knows only two output forms. The --csv flag sets options->csv. When -o is given, FormatForPath looks at the extension: csv in any letter case gives the list, anything else the text report. ParseCliOptions already rejects --csv together with an -o path whose extension is not csv. The write stage picks WriteResultCsv or WriteResultText from options.csv, and with -o it calls SaveResultFile, which decides by extension alone. So the choice of format is spread across places, and adding two new formats to each of them would scatter it further.

I want a single function, OutputFormat(const CliOptions&), that answers which format applies. Precedence goes -0 first, then --json, then --csv, then the extension of -o, then the text report. The write stage can then call one WriteResult and a SaveResultFileAs that take this format. On the results side, FormatForPath needs to recognise json case-insensitively, and there needs to be a writer for the NUL-separated paths. Both of those live in other files.

The edge cases are mostly in parsing. --csv, --json and -0 are mutually exclusive, so I count them, reject more than one, and name the options in the message. --json with an -o whose extension is not json is a mismatch, the same as the existing --csv check. I do not apply that check to -0. A path list has no natural extension, so -0 -o r.csv should write the path list, and OutputFormat gives -0 precedence for exactly that case. "-" as the output path is still cleared to mean standard output before these checks run. The help text has to gain entries for --json and -0/--print0, and the -o description has to mention json and the -0 case.

Tests should pin down the mapping. No flags gives text. An "-o r.Json" gives JSON through the mixed-case extension. --json and --print0 map to their own formats. "-0 -o r.csv" gives the path list. The existing case "--csv -o x.CSV" still gives CSV. The usage-error table should gain three rows: --json with x.csv, --csv with --json, and -0 with --json. Each error message must contain the option name the test looks for. The combined message lists --csv, --json and -0/--print0 together, so it satisfies both the "--json" and the "--print0" expectations.